The unit-costs dialog treats numbers inconsistently. It always shows costs with a decimal point ("1,000.50"), but it reads what the user types as if the comma were the decimal mark, so "750.000" is taken as seven hundred fifty thousand. Double-clicking a cell also pads the value ("5000.50") instead of showing the exact figure. Typed text that is not a number is silently accepted.

Costs should be shown and read with the user's own decimal convention (comma or point), and the user should be able to switch convention from the dialog and from the alternatives window. When the convention changes, the grids should redraw at once and the stored values should stay the same. Text that is not a number should be rejected with a message, and the cell should keep its previous value. Saved reports should keep using the point.

Today frmCostosUnitarios formats each cost with a local TextoCosto that always uses "#,##0.00", which gives point decimals. A comment even says costs are shown and read with the point whatever the language. ValorCosto contradicts that comment: it parses with LeerNumeroEscrito under SeparadorDecimal::Coma, on the idea that "95.000" means ninety-five thousand. The double-click editor fills itself by filtering the displayed text with '.', so it opens with "5000.50" rather than the stored 5000.5. Display and parsing follow opposite conventions. Nothing reports garbage input, and the dialog has no Plataforma through which it could show a message.

I want one source of truth: modulo_.Separador. The dialog will format and parse through it. The editor will open with the exact value written in that convention, "2000,5" or "2000.5". I will not simply flip ValorCosto to point parsing, because that only moves the mismatch to users who write with the comma. Ambiguous input such as "750.000" has to resolve by the active convention: 750000 under comma, 750 under point. Unambiguous input should be read the same way under either convention. For example, "1234,5" under comma and "6,5" under point should both come out right.

The dialog needs a Plataforma so it can show "El costo unitario [cinco] de [BG] no es un número; la celda conserva su valor...". That changes its constructor, and whoever builds it, probably the alternatives window, has to pass one. After a rejection the cursor should stay on the row so the user can correct it, instead of moving down as it does after an accepted entry. While the user types, the cell should already show the formatted value in the active convention. I will add an Opciones menu to the dialog through the shared AgregarMenuSeparador, with MostrarCostos as the redraw callback. The alternatives window needs the same switch, exposed as the mnuSeparadorComa and mnuSeparadorPunto actions. Switching must redraw its grid in place without moving the current row.

Reports must stay byte-identical to what they are now. The report test therefore writes its expected file from a copy of the module with Separador forced to Punto. That proves the output does not depend on the user's convention even after the comma has been switched on.

In the existing dialog test, two assertions no longer fit. One checked "1,234.50" mid-typing; the other checked that the row advanced to 3. I will drop both from that test and cover them in a data-driven test, costosConSeparador, which runs in both conventions. It checks the initial display of TSD ("1.000,50" versus "1,000.50") and the editor's exact text after F2. For each row it also checks the cell while typing and after Return, the message count and text, and the row position. It then switches to the other convention, checks that the grid redraws, and after Aceptar checks that BG holds the parsed value (or its previous 2000.5 when the entry was rejected) and TSD remains 1000.5. The double-click assertion also changes, to expect "5000.5".

In the alternatives window test, after switching to the comma, row 6 should read with dotted thousands. Row 2 should show comma decimals, including the "8,92E+03" scientific form. FilaActual should stay at 4, the row set just before the switch. The companion programs get a similar convention test in their own file, so the behaviour matches across windows.